Each loaded scan carries room for many rarely used fields: glyco scores, golden pairs, reporter-ion channels, A/B pairs, slice scores, MS1 children and more. Most scans never touch them, and a run can hold around a million scans, so that room adds up. These fields should cost nothing on scans that never use them. Reporter-ion tagging must still record the same m/z values, intensities, observed flags, score and ignore flag as it does today.

TScan holds every one of these fields inline today, including ItraQMZ, ItraQint, ItraqObserved and ItraqScore, which are filled only when reporter tagging runs. I am moving them into a side record, TScanExtra, held in a slot on the scan. The slot stores no record until the first write, and a copied scan gets its own deep copy. Callers read through Extra(), which gives back a shared empty record when the scan has none, and write through MutableExtra(), which creates the record if needed. Putting a pointer on each field, or keeping the fields inline and only trimming capacity, would leave per-scan overhead in place, and saving that memory is the whole aim.

In the tagging loop every scan that gets tagged is written, so it always gets its record. That is fine because the assign calls size the channel arrays to n before any index is used. The ignore check reads through Extra() once the score has been written. An empty label still returns early and creates nothing. Other users of these fields have to move too: the MS1 feature code that reads PeakUsed, and the release code, which should only look inside the record when Has() is true. The tests should check that the score, the channel m/z values, the intensities and the observed flags come out unchanged, and that a scan's existing score is kept when no label is selected.